Error and status messages mix Chinese with raw English details. A failed move reads "移动邮件失败: 无法连接服务器 (move mails)", and the connection error box says "Delete UserFolder,connect server error" under the caption "Error". Users cannot act on these. Every failure should be explained in plain Chinese with a hint about what to do next. This includes a full mailbox, a rejected server certificate, a wrong password and a server refusal code. Deleting files should ask first and name the files. Finished moves and deletes should say which files went where, not just "ready".

Today `app::FailureText` builds a line from the work's label, a short reason for the `StoreCode`, and the catalog's English `detail` in parentheses. That detail is an internal trace such as "move mails" or "delete folder 7 (FA_FOLDER_NOT_FOUND)". It is fine in a log but noise to a user. `ConnectFailureText` returns hard-coded English sentences, and the window shows them in a box with no owner, captioned "Error". The move label says "移动邮件" even though the user is moving files. The status after a move or delete only switches to a fixed done text or to `kReadyText`, so nothing tells the user what actually happened.

The root cause is that the reason is chosen only from the `StoreCode`, and the rest is left to the raw detail. Some cases share a code but need different advice. An `Unreachable` caused by a refused certificate should say that the connection was aborted before any data was sent, and that the user should check the system clock. A plain `Unreachable` should suggest checking the network. A `Refused` caused by a full mailbox should tell the user to clean out 已删除. Any other refusal should show the server's code, such as FA_SECURITY, because that token is what a user can pass on when asking for help. So `catalog::Outcome` needs a separate `refusal` field, which `FailureText` reads directly. The certificate case I recognise from the detail wording the store already produces. I considered translating each English detail instead. I rejected that because the details are built in many places and would drift, while a small set of recognised shapes plus a fallback per code stays manageable.

Sign-in deserves its own text, `SignInFailureText`. A wrong password and a bare "LOGIN: no" both map to one wrong-password message. An unreachable sign-in server and a refused certificate reuse the shared unreachable and certificate texts behind "登录失败: ". An unsupported domain falls back to a generic refusal that asks the user to check how the account is written. The connection box should use the same `kUnreachableText` as the status line, so the two never disagree. The box should also get a real owner window, a Chinese caption and a warning icon.

For deletion I want a confirmation question, `DeleteFilesQuestion`, that lists the names. I need to cap the list so twelve files do not make a huge box. The tail reads "... 以及另外 N 个文件", and with twelve files the list stops after "j". Names must pass through literally, including "R&D.txt". The completion text, `FilesMovedText`, names up to three files and then adds "等". The caller supplies the destination already quoted, so 已删除 is written bare and a user folder appears as "乙". Emptying a folder gets its own sentence with the folder name and the count. Getting names for the rows needs a `NamesOf` helper beside `MailIdsOf`, and the window needs a `DeleteChosen` handler. `MoveRows` loses its flag that decided whether to announce the move, since every move now reports what it did.

Edge cases to watch: a code with no special handling must still get its own reason rather than an "unknown" phrase. English detail must never leak, whatever the code. A successful outcome still yields an empty string. The local-file upload case changes too, so I drop its old expectation rather than keep a stale text.

The tests should pin the exact Chinese sentences for each recognised case, including the refusal-code wording and the quota message. They should loop over every `StoreCode` and check that no text contains "未知" or the English detail. They should cover the sign-in table, the capped and uncapped delete question, and both shapes of the moved text. The desktop test should confirm that the status ends on the moved-files sentence and does not stay on a waiting text.